The fitted-viewer tests still read the viewer's turn through the old catch-all app state object. That state is being split up, and the turn value now belongs to the session. These tests must read it from the session instead, so they build and keep checking the same behaviour. Each turn button should set the turn, space should close the viewer and clear the turn to 0, and reopening should start upright.

Today this test file includes the old app state header and compares `state().fx` against the expected turn in several places. It checks the turn after opening with a given turn, after clicking the turn buttons for 1 and 2, after pressing space to close the viewer, and after reopening the picture. The sibling viewer tests are moving the same way. They include the session header, replace `state()` with `session()`, and reach settings, display and browsing fields through sub-objects. In those tests `fx` sits directly on the session. So here I only need `session().fx`, with no nested path.

I swap the include to the session header and add the UI support header. The showcase and bar tests pull that header in alongside the session, so it probably provides `session()` or helpers around it for tests. That still needs a check against the fixture. I keep the assertions exactly as they are: the expected values stay 1, 2, 0 and 0, the viewer dimensions are unchanged, and so is the rule that turns don't add up. Only the accessor changes.

The edge case I care about is reset on close. After space, `viewer::current()` must be null and the session turn back to 0. On reopen the 0 button must be checked and the turn still 0, so a leftover turn from before doesn't leak into the next viewer. If the session keeps `fx` somewhere other than where the other tests use it, compilation will catch it.